Name parts given on the command line, such as the value of --number, become file names. Right now a value like "NUL", "a:b", "x?" or "Valle." passes the check on every system, yet the simulator runs on Windows. There such names open a device, fail outright, or lose their trailing dot or blank. These values should be refused everywhere, with a message that says what Windows objects to.

Today name_part_problem refuses an empty value, path separators, "..", and control characters, and otherwise returns an empty string. Nothing looks at what Windows does with a name. The characters : < > " | ? * are not allowed there. Windows drops a trailing dot or blank. CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, in any case and with any extension, open a device instead of a file. I'll add these checks after the existing ones, each with its own message. I'll apply them on every system, not only under a Windows build, because the files have to open where the simulator runs.

For device names I take the stem up to the first dot, uppercase ASCII letters by hand so no locale can interfere, and strip trailing blanks, so "aux .y" is caught. I match exactly, so CONSOLE, COM10, LPT and xNUL still pass. Tests should list each character, both endings, mixed-case device names, names with an extension, and the near-misses that must pass. They should also check that parse_arguments reports "--number " followed by the device message. Probably the error path already prefixes the option name; I'll confirm.